When a scenario has many problems, compile and check print every fault and every warning. Real errors get lost in a long scroll of repeats. I want the number of faults shown, and the number of warnings shown per file, to be capped by default. Each cap should be settable from the command line, and 0 should mean show them all.

Option parsing here is table-driven. Each row in kOptions names its flag, value hint, commands, group and a store function. The existing stores are things like flag<> and whole_metres. None of them fits a plain non-negative count, so I'm adding a small template store for that. It takes a pointer-to-member into Options, so one function can serve both limits. I parse with std::from_chars into a std::size_t and reject the input unless the whole string was consumed. That means "12x" and an empty value fail. A leading minus sign probably fails too, since from_chars for an unsigned type shouldn't accept it. The two rows go under kDiagnostic for kCompile and kCheck, and their help text states the defaults of 20 and 50 and that 0 means all. Options gets error_limit and warning_limit fields with those same defaults.

The limits mean nothing until reporting honours them. run_compile hands them to the scenario's diagnostics together with !no_warnings. report_diagnostics then takes the whole diagnostics object rather than just its items, so it can see the limits. Tests should pin down that a non-numeric value is rejected, that 0 shows everything, and that the warning cap applies per file rather than across all files.